"Version" means two different things in the store code today. It can mean our own saved copies of a signature, or it can mean Mail's V<n> folders. That makes the code and its API easy to misread. The saved copies should have one clear, distinct name everywhere, so that readers never confuse them with Mail's version folders.

Today the saved copies kept under Versions/<id> are handled by a class called SignatureVersions. The engine exposes restoreVersion, selectedVersions, selectedHasVersions, versionContent and versionStart. Meanwhile MailFolders deals with Mail's own V<n> folders, which are also "versions". So SignatureWriter::keepVersion calling SignatureVersions::keep reads as if it might touch Mail's folders. I'm renaming the class to KeptVersions and adding a header comment: "kept version" always means our copy, and Mail's V<n> folders are its version folders. Renaming MailFolders' side would ripple further. The phrase "kept version" already appears in the engine's comments, so it's the natural term.

This is a pure rename. The behaviour of keep, list, read and folderOf, and the error text in keepVersion, stay as they are. Every include and call site has to follow: this writer, the engine header and source, and the store tests. Any QML or UI callers of the engine methods probably need a look too. The existing tests on kept versions, restore and maximumKept should pass unchanged apart from the names.